When I page through the check list with the keyboard and reach the first or last page, the paging button I pressed disables itself. The focus then jumps out of the list to the next control, the maker-name field, so my next keystroke lands there. Focus should stay inside the list after paging.

Today the Cmd_Next and Cmd_Before click handlers record the page, move mPage, and call Set_Name_List. That call probably disables the button once the end is reached. Qt moves focus away from a widget that is disabled while it has focus, and it picks the next widget in the tab chain. Here that is the line edit after the list. I could reorder the tab chain, but that would still depend on layout order. Instead, right after each page change, I check the pressed button. If it is now disabled, I put focus on the other paging button. If that one is also off, for example when everything fits on one page, I fall back to Check1[0], but only when it is enabled. An enabled button keeps its focus, and I leave it alone.

The helper goes in the header as a private member. A test should use a 14-entry list with a line edit placed after it in the window. It presses Space on Next until Next turns off and checks that focus moves to Before. Then it does the same going back and checks that focus lands on Next and never on the line edit.